Test play from the editor leaves traces in the level: bodies, moved guards and bullets end up in the next save. Switching a guard's kind with Tab does not change the kind the file keeps, and a tile can be dropped onto an identical one. The level file should hold exactly what the designer built.

Today `Game::ToggleEditor` rebuilds the level from `game.testLevel` when coming back from play. Saving, test-playing and saving again should give the same file, and the new tests check that it does. I will give the editor its own `levelHandedToPlay` string, filled with `LevelText` at the moment play starts. Returning to the editor restores from that string, whether or not the level was saved, and only a real entry calls `MarkUnchanged`. The test harness and the unsaved-work test must clear it between cases, or a stale level leaks across.

For guards, Tab now calls `Set("SwitchTypes")`, and message 7 shows `guardType`. But the file keeps `objectType`, and an object cannot change its class. `SwitchGuardKind` will build a guard of the other type, `Load` it from this guard's `Save` record so facing carries over, destroy the old one and swap it into `selection`. `AdjustMode` must then re-read `only`.

`PlaceTaken` rejects a tile or stairs when a live wall of the same type has an identical box. It skips the placed object itself, and both `DropOnTile` and the arrow-repeat path use it. Tests should pin the save/play/save round trip, the saved guard type, and one tile per spot.